The fake 17TRACK server used by the tests carries scripting features that nothing relies on: a per-number reply override and a call that wipes every script. They enlarge the class and its reply-selection rules without earning their keep. Trim the scripting surface to what the tests use, so the documented answer order is shorter and easier to trust.

Right now `answer` checks five sources in order. First the handler from `setHandler`, then a queued reply from `enqueue`. After that it looks in `m_numberReplies`, keyed by endpoint plus the request's first number, then the per-endpoint reply from `setReply`, and finally the built-in simulation. `setReplyForNumber` feeds that third step. `clearScripts` empties the queue, both reply maps and the handler. I believe no test calls either method; I will confirm with a search before removing them. Tests that need per-number behaviour can already get it from a handler that inspects `Request::numbers`, so that step repeats what the handler offers. A test can also avoid needing a reset by building a fresh server.

I will remove both methods, the `m_numberReplies` member and the branch in `answer` that consults it. The header comment has to list the order as handler, queue, endpoint reply, simulation, with the steps renumbered. Queued replies still come before `setReply`, and that is worth keeping covered by a test. For the removed paths, the compiler is the real check: any leftover caller fails to build.